Two things in the trace log need fixing. First, a trace block whose name starts with a colour word such as RED should appear in the debug window in that colour, covering the block and everything nested inside it. The colour word and the trace's own indentation should not show in the window, but the line handed on by the trace keeps them. Second, at program end, late threads can still call the trace shorthands while the call stack is freed and the trace module is destroyed. Those calls must do nothing harmful, and lines written before shutdown must arrive whole.

Today the trace module keeps a depth, a queue of pending lines and a posted flush, all behind one mutex. Each begin, end or debug line builds a text line, optionally indented with tabs, and hands it to the debug box. The shorthands TraceBegin, TraceEnd and DebugLine trace through DataModule_Debug when it exists. Nothing stops a call once finalisation has started. A thread can pass the existence check just before the call stack or the module goes away and then write into freed state. The header comment promises only "when it exists", and that is not enough during shutdown.

My plan is to give the module an explicit closed state, set during finalisation and checked under the same mutex that guards the depth and the pending lines. While closed, no trace call writes a line or touches the call stack. Tearing down in order is then simple: close the log, release the stack, destroy the module. I prefer this to relying on the DataModule_Debug pointer becoming null. A null check alone still races with destruction, and a member call on the module still reaches the stack. The shorthands also have to read the global pointer in a way that cannot tear against the destructor. I still need to look at how the module clears it and whether the lock must outlive the module.

For colour, the box used to show lines exactly as handed over and offered an unused marker-processor hook. The plan is for the box to own a highlighter and a collapse handler. These strip the colour word after "BEG    " and "END    " and colour the text between a matching begin and end. The BLOCK word folds instead of colouring. The trace itself must not drop the word, because whoever listens to lineHanded still sees the raw line. So the test checks that the second handed line is still "\tBEG    REDTForm_SetSchedule.FormCreate".

The edge cases are in the shutdown order. A TraceEnd that matches a TraceBegin from before the close must write nothing, even though the depth would still allow it. Calls made after the stack is reset must not touch it, whether they go through the module or through the shorthands. A flush posted before the close may still run, so the lines already queued should arrive, and no half-built line should appear. For colour, only the red block and the lines it encloses are red. The enclosing plain block before and after it is not. A nested block inside the red one keeps its own tabs in the window.

For tests, colourBlockInTheWindow runs a script under /DEBUG and compares the view's lines and per-line colours using a shared colour fixture. closedLogWritesNothing opens a block, closes the log, calls the shorthands, releases the stack, and then calls the module directly. It then expects only "BEG    Open". tracingWhileTheModuleIsDestroyed starts three worker threads looping over the shorthands. It waits for progress, then closes the log and resets the stack and the module, and checks that DataModule_Debug is null. It also checks that the workers keep calling afterwards and that every line received is a whole begin/end or "worker line". The sanitizers report any access to freed memory.

The header comment on the shorthands should state the stronger promise: the calls work from any thread at any moment, including while the module is being destroyed.